The relay's header comment says it is always the least added latency any middle program can reach. That is no longer true once the program sends a burst of lines read at once as one segment. The comment should say where the relay is a floor and where it is only a yardstick, so benchmark readers don't misread burst results.

The comment at the top of this file describes the relay as the floor for every latency: it reads lines from one loopback connection and writes each on to a second, and the comment calls that the least any program in the middle of two TCP links can add. That holds for a single line, which costs two loopback hops and one process wake-up. The program can now hold back partial segments and send them together (the new HoldSegments hook and SendBatch), so a burst it reads at once can leave in one segment, while the relay still writes line by line. For bursts, then, the program can beat the relay, and "floor" would be wrong there.

I'll only reword the opening paragraph. It should scope the floor claim to one line and call the relay the target's yardstick for bursts. The rest of the comment, about the relay living through the whole run, stays as it is. The relay code itself doesn't change. Any bench reporting that treats a burst coming in under the relay as an error probably needs a look. The segment-count helper in the test server is where a test would pin down that a burst arrives as one segment.